The result list offers several ways to append a row. Add(text), AddEncoded(bytes) and AddShared(owner, bytes) each duplicate the line-aware AddAt and AddSharedAt, and AddEncoded even takes a separate path that stores the raw bytes itself. That makes three public entry points besides the two the commands really use, so tests can exercise code the application never runs. The list should expose only the line-aware operations, and every test should append rows through the same path production uses, passing "no line" where a row has no line number.

ResultList currently declares Add, AddEncoded and AddShared next to AddAt and AddSharedAt. Add and AddShared just forward to the "At" versions with a line of -1. AddEncoded is different. It appends the bytes to m_text and calls append(offset, size, 0) with no line argument, so it probably relies on a default line and skips whatever conversion AddAt does. The overridden interface methods are AddAt and AddSharedAt, which suggests the commands only ever go through those, and the other three exist mostly for tests. I want to delete the three wrappers from the header and the implementation. Keeping them as inline aliases is the other option, but that keeps two spellings for one operation, and it leaves AddEncoded as a separate storage route.

This file is a window-level test. Every call to Add becomes AddAt(-1, …), including the million-row bulk fill and the find-bar fixture where "the Needle" sits at row 300 and "needle again" at row 700000. The two AddEncoded loops fed plain ASCII digits from QByteArray::number. For those, AddAt(-1, QString::number(i)) gives the same row text with no codec involved. Elsewhere, bytes that really are encoded, such as the line-mark test and the "enc\xC3\xA9" case, go through AnsiCodec::Decode first, so each test says how it decodes its bytes.

The -1 line has to keep meaning "no line number". The list tests already check that LineNumber reports -1 for rows added that way, and those checks should still pass through AddAt. Shared-owner rows move to AddSharedAt(-1, …). I still need to search the rest of the project for remaining callers of the removed names, because any left behind will fail to compile. The existing tests on text order, duplicates and positions should pass unchanged once they call the new form.